The GUI tests leave several behaviours unchecked. Digits typed on the numeric keypad are never entered in the size field. Nothing checks that dragging the dialog moves it without resizing it. Nothing covers a press on the viewer's list while the camera popup's menu is open, which should only close the menu and must not pick a layer. The "no display" check for `--gui` also sits on its own among the GUI tests, when it is really a bad-input case. These should be covered so that regressions in keyboard handling, window geometry and menu dismissal are caught.

The typed-size test enters the value with `xdotool type 16009`, then sends BackSpace and Tab, so the field ends up holding 1600. That only exercises the main digit row. I want some of the digits to arrive as keypad keysyms, so I'll send KP_1, 6, KP_0, 0, KP_9. Keypad and main-row keys are interleaved, the net text is the same, and the existing comparison of scene.json and view.png against the batch run still holds. If keypad keys were dropped or mistranslated, the scene would differ from the batch `--cube 1600,1000,1000` result.

The same test moves the dialog 40 pixels with `windowmove`, but it never checks that the move leaves the size alone. Both runs already write a dialog.png, so I'll read the two images and compare width and height as a pair. I compare dimensions rather than bytes because the GUI capture may legitimately differ in content. A window manager or a configure handler that treats a move as a resize would show up as a size mismatch.

In the camera test, I'll add a step after "Towards Camera" is checked. It opens the popup, then presses at 1060,77 inside the window named "Two cameras", which is where the viewer's list is. That press should close the menu and nothing more. Because the press may bring the viewer to the front, I raise the dialog again before reopening the popup. Otherwise the next `click` could land on the wrong window. The test then carries on exactly as before: it finds the `voxtrel-host-menu` window and picks a camera. A layer picked by the stray press would probably surface in the outputs the test already compares, though I should confirm that this comparison really covers layer selection.

The no-display test runs `--gui` with DISPLAY unset and expects status 2 and a single message line. That fits the table-driven bad-input test better, so I'm dropping it here. The bad-input test now unsets DISPLAY itself, with a note that `--gui` then has no display to open. I still need to make sure the table carries a `--gui` row with the same status and message, so that this coverage isn't lost.